The generator hard-wires SQL Server: bracket quoting, case-insensitive name collision checks, SqlClient and SqlParameter usage, and the N'…' and yyyyMMdd literal helpers in generated query code. It should follow the database the design targets, so other databases can be generated for without per-file SQL Server assumptions.

ClassWriter builds the shared per-class writer. Today it sets $T$ and $kc$ by calling the free function SqlName, which quotes names the SQL Server way. ClassWriter only gets the class, not the design, so it cannot know which database the design targets. Asking it to resolve a dialect would mean adding a design parameter to every caller just to fill two values. Only the DAL writer uses them in statements, and that writer already holds the design and its dialect. So I am removing those two Set calls and the SqlNames include here. TDalClassWriter will set $T$ and $kc$ itself from its own dialect, along with $P$ for the parameter class.

The risk is another template that still expects $T$ or $kc$ from ClassWriter. I still need to check every user of ClassWriter for those placeholders. If a template uses one, it should fail loudly rather than produce a bare name. The existing tests for names that collide with SQL or C# should keep passing. The alias test now goes through the SQL Server dialect's Name.